Appending rows and refetching a dataset costs more than it should. Each fetch rebuilds its statement text and parameter names even when nothing has changed. Each post rebuilds the shown rows, and index-field columns and field options are looked up again and again. A row being appended should also read back the values set into it so far, in the form of their field. Its calculated fields should follow those stored values from the first read, both for the field and for a grid showing the row. Bulk entry and detail datasets depend on this.

Today `applyOptions` lowers the field name itself for every field it handles. After each post `rebuildView` probably rebuilds the whole view, even when the appended row would simply stay last and the other shown rows would not move. The index fields are resolved to columns whenever they are needed. The fetch text is also made afresh each time from the command, the detail field and the driver. `Field::value` reads `currentValues()`, so the edit buffer of an appended row is not read as it stands.

I plan to keep small caches beside the state they depend on. `fetchText_` records what the positional text was made from: the command lines, whether the dataset is a detail, the detail field, the driver, plus the parameter names and the text itself. `fetchStatement` reuses it while those stay the same and pairs it with fresh values, including the master's key value. `indexColumns` gives the resolved columns, or nullptr with the missing name. `setIndexFieldNames` must reset it, and so must anything that rebuilds the fields. `FieldsSource` also records the statement and the schema version, so unchanged fields can be kept without comparing records. `applyOptions` takes the lower-case name the caller already has. `appendedRowStaysLast` lets a post skip the rebuild only when the filter and the index order would leave the appended row last and the other rows untouched. Otherwise the view is rebuilt as before.

`editingBuffer` is true while editing or inserting, but not inside the calculation handler. While it is true, stored fields read from `buffer_` and calculated fields are made on read. Tests should pin down that calculated fields of an appended row follow what has been set, both through the field and through a grid. They should also check that a set value comes back in its field's form, for example integers as 64-bit and blank text in a number or date field as NULL. The case of an appended row that the order would move still needs a look.